Building the summary for a picture touches each file several times. The EXIF block is read in two separate reads. Then the size and, when a picture has no shooting date, the last-write time are fetched from the filesystem again by path. For folders with many files this adds avoidable I/O. It can also mix facts from different moments if a file changes between reads. I want one look at each file to supply everything the summary shows.

Today LoadExifBlock opens an InputFile and reads just the segment head and TIFF header (tiffBase + 8 bytes), then reads the block again from tiffBase. The summary's FileSize calls std::filesystem::file_size on the path, and ShotDate falls back to FileDateText, which stats the path. InputFile::Size does its own fstat on every call. I'll have the constructor fstat once and keep the size and mtime. That fstat already happens for the folder check, and a failure now throws "examine" instead of being ignored. ExifBlock then carries those facts as an optional FileFacts, which stays empty for blocks built from bytes. The summary uses those facts when present and falls back to the path otherwise. I'm splitting LocalDateText out of FileDateText so a time_t can be formatted directly.

For the reads, a first read of kFirstRead bytes usually covers the whole block. I only read again when that first read came back full and tiffBase + size goes past it. Otherwise I trim the head to the block and zero-pad as before. Tests should cover a block shorter than 8192 bytes, one longer, a short file, and the summary size and date for a file with no DateTimeOriginal.